The player lets me see the playing position, but I can't move it. There is no way to jump to another place in a song or back to its start. And after Stop, the position shown is just whatever the device reports. I want a position slider that can be clicked or dragged. Playing should go on from the new place, pausing should stay paused there, and when stopped, the next Play should start there. After Stop, the display should show the start.

Today FormModel keeps the position only as text and seconds, in PlayingPosition and PlayingSeconds, which ShowPlayingPosition fills from the device's position and length replies. A slider needs the same numbers in ticks, so the form also has to hold the position and the song's length in ticks. While playing or paused, a seek can go straight to the device. While stopped there is nothing to seek, so the form has to remember where the next Play should begin. I make that an optional tick. When it is empty, the position shown comes from the device and Play starts at 0, as it does now. When it is set, the position shown is that tick, clamped to the length, and Play starts there. Stop sets it to 0.

Play should clear it once it has been used. Leaving a song should clear it too, so a new song doesn't inherit an old start point. Seeks need clamping to the range 0 to length, because a drag can go past either end. Tests should check that a seek while stopped only affects the next Play's "from" value. They should check that seeks while playing or paused issue clamped Seek commands and that paused stays paused. They should also check that Stop shows the start.